The quick-card view in the record list shows nothing. The list builds its card entries, but no model lists them and nothing draws them. Cards should be listed and drawn from the installed card design and stay in step with the grid rows. The list test should check that.

The card view gets no model today. The list keeps its card entries in a plain member list, and the comment in the constructor admits the view stays empty until the report engine supplies a delegate and a model. I want the list to own a card model whose items are the itemView entries. The drawing delegate should come from a pluggable card rendering object. Because these items are shared with whatever code draws them, I am also renaming the itemView fields so each name says what it holds and how it is used: firstTexts becomes bottomTexts, secondTexts becomes rightTexts, zoomFactor becomes zoom, search becomes searchElement, and cardHolder becomes cardWindow. The selected flag becomes selectedOnce, which is set the first time the card is painted selected.

Lifetime matters here. The items point at the card window, so dropping cards must clear the items before the rendering deletes that window. The destructor has to detach the delegate before the rendering is released. In cardsFollowTheGridRows only the field names change. The test still checks, for each row, that bottomTexts holds field 0's text, that rightTexts is empty, that zoom and cardWidth point at the list's own objects, and that searchElement points at the test's m_search.